The compiled extension keeps every ufunc, and all the machinery behind them, in one large source file. The block loop over counts, the per-dtype checks of input counts, the dtype tables, the doc fragments and the registration routine are all private to that file. Any new group of ufuncs has to go into the same file or copy that code. I want the shared ufunc machinery usable from more than one source file of the extension, so new groups can sit in their own files. The module must still import the same way. Its ufuncs, their dtypes and their status codes must behave exactly as they do now.

Today everything sits in one anonymous namespace. That includes the `at`/`load` helpers, `countOf`, which turns an integer or float input into a `Sec1996` count or a parse status, and the `countsLoop` template. That template converts in blocks of `kBlock` elements, takes a fast path for a contiguous uint32 run through `Convert::whole`, and zero-fills the int16 status when every element converted. The same namespace holds `CountLoops`, `UfuncEntry`, `kNoData`, the `SEC1996_COUNT_TYPES` macro and `paddedLength` for numpy fixed-width strings. `addUfuncs(module)` walks the file-local `kUfuncs` table. None of it is reachable from another translation unit, and that is the whole obstacle.

The code offers two ways out. One is to copy the helpers into each new file. That invites drift in the count checks and the status-filling rules, which are exactly the parts that must agree across ufuncs. The other is to move them into a header. I take the header route. I move the templates, `UfuncEntry`, `NoWhole`, the type macro and the doc macros into a named namespace, `sec1996_ext`, so every unit sees one definition. Inside this file, a `using namespace sec1996_ext;` in the anonymous namespace keeps the existing converters, such as `ToPosix : NoWhole`, compiling unchanged.

Registration changes shape. `addUfuncs` becomes `sec1996_ext::addUfuncs(module, entries, count)`, defined outside the anonymous namespace, so each unit can hand over its own table. `PyInit__ext` calls it with `kUfuncs` and `std::size(kUfuncs)`. Later it can call it once per table. Because `SEC1996_COUNT_TYPES` now lives in the header, the local `#undef` can go; it would only undefine the macro for the rest of this unit, never for later units. `SEC1996_COUNT_IN` and `SEC1996_STATUS_OUT` move to the header so later units have them too.

The risky part is numpy's C-API tables. `import_array()` and `import_umath()` fill a per-unit pointer table unless every unit agrees on a unique symbol and all but one declare they do not import. I define `SEC1996_EXT_INIT_UNIT` before including the header. Probably the header uses it to pick between owning the API symbols and referring to them, and perhaps to decide where `kNoData` is defined. I need to check that the header does this correctly. A second unit that includes it without the define must link against this unit's tables rather than a null one, or the first numpy call there crashes. The standard headers, `Python.h` with `PY_SSIZE_T_CLEAN`, the deprecated-API guard and `timescale/sec1996.h` also have to come through the header, in the same order as before.

Some details need care. `CountLoops::functions` is a `static inline` member, so it is fine in a header. `kNoData`, as a plain namespace-scope array, would be an ODR problem unless it is made inline or defined once. Helpers like `load`, `at` and `paddedLength` are templates, so they can be defined in several units. `parseText` and the text loops still depend on `paddedLength`, so they must compile against the header version. The build configuration also needs a look, so that any future source file is actually listed.

Nothing user-visible should change, and tests should pin that down. The module still exposes `STATUS_CODES`, `__version__` and every ufunc in `kUfuncs` with the same type signatures. Counts in uint32, int64, uint64 and float64 still convert. Negative values, values above 4294967295, fractions and NaN still give their status codes with blanked outputs. Strided and stride-zero status outputs still come back all zero when every element converted. Once a second unit exists, a build that links it and calls one of its ufuncs would show that the shared numpy API table is wired correctly.